The print command should refuse a cheque whose --date is not a real date, such as a bare "m". Today such text probably gets through. It should exit with an error that quotes the bad text, and nothing should be printed or booked in the register.

A short fragment like "m" is probably being read leniently, perhaps as the start of a month name, so a cheque could be printed and booked with no real date. The date box on the entry window shares this gap. When it loses focus with "m" or "not a date", chkDateLostFocus should fail, name the bad text to the user, put the box back to the last good date, and leave the booked date text alone. The print command should apply that same rule and stop before anything is written, not invent a date or quietly fall back to today.

In the print test, I place the new call straight after the cancelled print and before the register is read. The existing register check after that call then shows that no cheque was booked. The test also pins the exit status of 1 and requires the error to contain "m" in double quotes, so the user sees exactly which input was rejected.